The layout code for the game screens is wrapped inconsistently. Some calls, such as the MakeArtwork lines for AuswahlTube and AuswahlStrahl and the Mischregal->Layout call, break early as if for a narrower line width. Others, such as the BatchAusliefern MakeButton call, break mid-argument in ways the rest of the code does not. The same drift shows up in sibling screen files and in the rules/RTF writer. I want these files brought to one consistent style, matching the project's formatter settings, with no change in behaviour. That keeps later diffs small and readable.

In this screen's buildLayout, several constructor-style calls follow an older, narrower wrap. The AuswahlTube and AuswahlStrahl MakeArtwork calls push their last geometry numbers onto a second line. The Mischregal->Layout call in PrepareProduction puts AutoScrollBar alone on a continuation line. Yet neighbouring lines, like the MakeLabel for Label2 on GroupBox6, already run much longer on one line. BatchAusliefern's MakeButton call breaks between two coordinates, which reads badly. Nothing here is wrong at runtime. The cause is simply that the files were not all formatted with the same rules, so a formatter pass now would rewrite them anyway and mix noise into real changes.

My plan is to run the whole source tree through the formatter once, not hand-edit individual lines. That means joining calls that fit within the configured width. Where a call still overflows, I break right after the assignment's equals sign and keep the argument list on one indented line, as with BatchAusliefern. The sibling files get the same treatment: TSpielschirm's artwork and button calls, TAutoproduktion's MakeNoticeFrame and label calls, and the rules writer. In the rules writer, case labels inside the switch gain an indent, multi-line string literals move below the assignment, and the long r.item calls wrap their second argument. I could tune only this file, but leaving the others unformatted would just defer the same churn.

The main edge case is that formatting must not alter meaning. Argument order and the numeric geometry passed to MakeArtwork, MakeButton and TTrackBar must come through unchanged. String literals, including adjacent-literal concatenation in the RTF header, must stay byte-identical. The lambdas bound to OnClick and ConnectClicked, and comments such as the note on BatchAusliefern's narrow font, must stay attached to the right statements. Comments that depend on line position should be checked after the pass, since a join can move a trailing comment's column.

For verification I want the build to succeed and the screens to look exactly as before: same widget positions, captions and handlers. A useful guard is a formatting check in the build or CI that runs the formatter in dry-run mode and fails on any difference. That pins the style down so future edits do not drift again. No functional test needs to change, because no logic changes.